The edit control tests build a context menu with BuildEditMenu and destroy it by hand at the end. If an assertion fails before that, the menu leaks. Menu handles should get the same automatic cleanup as the other owned Win32 handles, so tests and callers cannot forget to free them.

The handles header wraps owned Win32 resources in ScopedHandle, with one traits struct per kind. Each traits struct gives the raw type, an IsEmpty check and a Close function. There are already wrappers for kernel handles, registry keys, memory DCs, global and local memory, icons and cursors, but none for HMENU. Right now the MenuGreyingAndCommands test holds a raw HMENU from BuildEditMenu and ends with an explicit DestroyMenu. That call is skipped whenever an earlier ASSERT returns early. I also want to add a separator check to that test, though as an EXPECT it does not add another chance to exit early.

I'll add a traits struct in the same shape as CursorTraits, with HMENU as the type, nullptr as the empty value and DestroyMenu as Close, plus a MenuHandle alias next to the other aliases. I prefer this to a one-off unique_ptr deleter in the test because it keeps every owned handle type in one place and lets production code reuse it. The test then wraps the menu, checks it with ASSERT_TRUE(menu), passes menu.get() to the menu APIs and drops the manual DestroyMenu. The test file needs to include the handles header.